A report element's printed size wobbles by a pixel depending on where it sits on the page. Two elements with the same design width or height can come out at different device widths or heights. Printed element sizes should depend only on their own dimensions, not on their position.

At present, TQRPrintable::PageRect converts both edges of an element to device pixels with XPos and YPos. Each call rounds the full position, scaled from report units through millimetres and the device's pixels per inch, to the nearest integer. The rect is built from the corner points, with the far corner at right - 1 and bottom - 1. The width is therefore round(left + width) minus round(left). That is position-dependent, because the two roundings do not cancel. I want the length itself converted and rounded once, by scaling a report length with the same millimetre and pixels-per-inch path, without the origin offset. XPos and YPos can then reuse that conversion and subtract the offset. PageRect can build the QRect from the converted origin plus the converted width and height.

The trade-off is that adjacent elements which exactly abut in report units may now overlap or leave a one-pixel gap. The right edge no longer equals the next element's rounded left. I accept this in exchange for consistent sizes. Any other code that derives sizes from differences of XPos or YPos probably still needs a look. A test should place equal-sized elements at positions whose fractional pixel offsets round differently and check that their rects have identical widths and heights. A zero-size element should still yield an empty rect.